When the expression engine gives up on a hostile text, anonymize_document and analyze throw base::RegexFailure instead of reporting an error. Every caller has to catch the exception and write its own wording, or the request dies. These entry points should report this failure as an ordinary result, with a fixed Italian message that names no value. Callers can then handle it like any other error.

Right now anonymize_document lets base::RegexFailure escape once its guards have wiped their copies. Its header comment documents that the exception propagates. op_anonymize catches it and returns a local kTooComplex message. The analysis side works the same way: engine::analyze throws, and op_analyze catches and writes an inline string. I want the engine to own both the wording and the conversion. That way the "never name the value" rule lives in one place, and the header contract says plainly that the function fails with a Result.

For anonymization, I move the current body into an anonymize_throwing in the anonymous namespace. The public anonymize_document then wraps it in a try that maps RegexFailure to kAnonymizationTooComplex, a constant in the header that reuses the text op_anonymize had. The wiping still happens, because the guards unwind inside anonymize_throwing before the catch runs. I prefer this to try/catch around the whole body, since it keeps the cleanup path untouched. op_anonymize drops its catch, the optional wrapper and its regex include. analyze becomes base::Result with kAnalysisTooComplex. GuardedRegex uses try_find_all so its fallback no longer depends on the exception. Tests should check that a forced regex failure in either path comes back as the exact message, and that no buffers are left unwiped.